Some lines in the WebHost test fixture run past the project's line-length limit. These are the SetUp loop that writes the widget asset files, the construction of the WebHost with its session limits, and the return expression that pulls the page token out of the served HTML. They should be rewrapped to fit the limit so the file matches the formatter's output and formatting checks stay quiet. Test behaviour must not change.

The fixture packs three statements onto single long lines. SetUp writes widget.css, widget.js, lexorpeek.js and favicon.svg in a one-line range-for whose body sits on the same line. The host factory builds the WebHost from the moved WidgetFiles and a PageSessions::Limits with .maxSessions in one call. The token helper runs std::regex_search against the 64-hex-digit content pattern and returns the match or an empty string in one ternary. Each of these runs past a column limit that is probably around 100, the limit the formatter enforces. That is the only problem. The logic is fine.

I want the layout the formatter would produce itself, so later runs don't undo it. The loop body moves to its own indented line with no braces added. The make_unique arguments break after the first one and align under the open paren. The ternary's ": """ arm aligns under the "?" arm. I'm not pulling out helper variables or renaming anything, because that widens the change beyond formatting. Nothing semantic moves: same files written, same limits, same regex, same fallback. The existing tests are the check, and they should pass unchanged. Other files may need the same formatting pass, which I still need to look at.